The simulated database answers REPLACE, TRIM, LTRIM and RTRIM with SQLite's own semantics, not the engine's. Oracle keeps no empty text, so an empty result there should be NULL. SQL Server's REPLACE should match its search text case-insensitively. Until these match, queries that use these functions return results the real database would not, and tests against the simulator mislead.

Right now this file registers the date, type and arithmetic functions through RegisterFunctions and returns after RegisterArithmeticFunctions. There is nothing for REPLACE or the trims, so the rewriter leaves them to SQLite's built-ins. Those keep empty strings, match case-sensitively and do not model Oracle's NULL handling. I plan to put the engine-aware REPLACE and Oracle trims in their own registration, RegisterTextFunctions, and chain it after the arithmetic registration. The rewriter then maps REPLACE on both engines, and TRIM, LTRIM and RTRIM on Oracle only, to dmsim_ names. Before that, ArgText and ResultText are duplicated here and in the arithmetic file, where ArgText is named Text. The new text file would need them a third time, so I am moving them into a shared FunctionValues header and switching all callers to ArgText.

The tests need to pin down several cases. On Oracle, REPLACE that leaves an empty string returns NULL, a NULL search text replaces nothing, and a missing or NULL replacement removes the matches. On SQL Server, REPLACE matches case-insensitively, returns NULL if any argument is NULL, and fails with anything other than three arguments. On Oracle, LTRIM and RTRIM accept an optional set, TRIM rejects a second argument, and a fully trimmed string becomes NULL.